The form, label and picture classes each carry their own copy of behaviour in every platform layer, Qt and Win32 alike. Centring the window on its first show, giving the first text box the focus, remembering the outer size and font, tearing controls down in the right order, and guarding double-click handlers against crashes are all written again per platform. The copies can drift apart, and none of it can be checked without a real window system. The platform layers should do only the native work: make the window, set its title, move it, show it, stack its children. The shared classes should own every decision.

Today TForm's constructor, destructor and members live directly in the Qt file. The constructor makes the FormWidget and calls holdSize. SetOuterSize stores outer_ and holds the size again. SetFont stores font_ before it touches the widget. Show keeps a shownOnce flag in Native. On the first show it centres the window on the primary screen using CentredPosition and outer_, then focuses the first box of BoxesInTabOrder. The destructor pops controls before it deletes the widget. The Win32 layer surely repeats all of this in its own terms, and the label and image widgets repeat the crash guard around OnDblClick. That duplication is the cause: policy is mixed with native calls, so every platform has to get it right separately.

I will turn the Qt side into a set of free functions in a backend namespace. createForm, setCaption, caption, holdSize, clientSize, setColor, setFont, setIcon, stack, screenRect, showForm, closeForm and visible each do one native thing. The policy moves into shared TForm code that calls them. I could have kept TForm members per platform and pulled only helpers out. But then the constructor, Show and destructor would still be written twice, and those hold most of the policy. Free functions give a narrow seam that a fake backend can fill.

showForm takes an optional place and the first box, already chosen. The shared code decides whether this is the first show, works out the centred point from screenRect and the outer size, and passes nullptr after the first show or when there is nothing to place. screenRect returns an empty rectangle when there is no primary screen. The shared code has to read that as "do not move" and not centre on a zero-sized screen, so I still need to check that. holdSize is split out of creation, so the shared constructor must call it after createForm, and SetOuterSize must call it too. In stack, the edit branch now returns early instead of using else. It calls form.BoxesInTabOrder(), which therefore has to be reachable from the backend.

Ownership is the delicate part. Native is held through a NativePtr whose deleter, specialised here, deletes the widget and then the struct. The old destructor emptied controls_ first for a reason. Control widgets are Qt children of the form widget, so deleting the form widget first would destroy them under their owners, and those owners would then delete them a second time. The shared TForm destructor, or its member order, must still tear down controls before the native form. I need to confirm that when I write it.

The other files follow the same line. Labels and images call PlatformDblClick, and the crash guard probably lives behind it once. The Qt label sets its objectName from props.Name. The picture's bits belong to TBitmap now, so setIcon builds its pixmaps through qtk::imageOf and no longer reaches into a native image. The Win32 painter reads Caption() and Picture() from the controls and no longer reads copies kept in Native.

Tests against a fake backend should pin down several things. The first Show passes a centred place and the lowest-TabOrder box, and later shows pass neither. No place is passed when the screen rectangle is empty. SetOuterSize holds the size again. The font is remembered without asking the backend. Destroying a form with controls releases each control's native before the form's. On the Qt side, a test should check that a new text box is raised and that tab order follows TabOrder whatever the creation order.